Today the YAML writer saves an infinite float as text that reads back as a string rather than a number, so the value silently changes type on a round trip. The reader is also about to reject mapping keys that contain a NUL byte. I want the writer to give no text at all for any tree it cannot faithfully round-trip, so that a saved file never reads back as something different or fails to load. String values containing NUL and NaN floats should keep working.

Right now an infinity is written as "inf" or "-inf", and the reader treats that as plain text. The round-trip helper in the fuzz-style tests, AsRead, even encodes this by expecting an infinity to come back as the string "inf", so a float quietly becomes a string. Separately, the reader is gaining a check that rejects a key with a NUL, with the message "Keys must not contain NUL characters", because such a key would be cut short where it crosses to the host. If the writer still emitted those keys, it would produce text that its own reader refuses.

The writer already returns an empty string for text that is not valid UTF-8, so refusing the whole tree fits that existing convention better than substituting a value or quietly dropping the key. I will make the writer return "" whenever any float anywhere in the tree is infinite, or any key contains a NUL. NaN should keep being written as "nan", since the reader probably parses that back as NaN. A NUL inside a string value is still fine and should be written with the "\0" escape. The tests should pin down several cases. Both signs of infinity nested inside a sequence under a map must give "". A NUL key must give "". A NUL in a value must produce the exact escaped text. NaN must round-trip as NaN. The randomized round-trip tests also need to skip or sanitize trees holding these values, and AsRead must stop expecting "inf".